The plug-in's render loop asks the filter LFO for one value per sample. On every call the LFO works out which waveform is selected before doing the little work of stepping it. This per-sample dispatch now stands in the way of the block-wise rework of the render loop. I want a way to take a whole stretch of LFO values in one call, so the waveform is settled once per stretch. The values must be exactly the same as one call of next per sample, bit for bit, for every waveform and for both settings of LFO Stereo.

Today FilterLfo::next switches on wave every time it is called. The triangle and sine cases step their own oscillators. The square and ramp cases carry inline loops over both lanes that advance the phase, wrap it at 1.0, pick a target and slew toward it. After the switch, stereo flips the right lane to 1 - v. The render loop calls this once per frame. The rest of that loop is moving to two-lane SSE registers and choosing per block what used to be chosen per sample, so this per-sample switch is the piece still left in it.

I want a fill(values, n) that writes n pairs. The easy way is to loop over next, but that keeps the switch inside the loop. Copying each waveform's body into a second function would remove the switch but give me two copies that can drift apart, and the promise is bit-for-bit equality. So I move each body into a member template value<W>() and select the wave with if constexpr. next then switches once and calls value<W>. fill switches once and runs a generic lambda templated on W over the block. Both paths run the same arithmetic in the same order, so equality follows by construction. The stereo flip also stays the same expression, applied after value in both. The ramp direction becomes a compile-time choice on W instead of a test of wave per lane.

Triangle gets its own loop in fill, because both lanes fit in one __m128d. The fold is a compare of phase against 1 and a select of p or 2 - p. The advance adds twice the increment, then compares against 2 and subtracts 2. That is meant to mirror TriangleLfo::step exactly. I still need to check step's comparisons and its stride once more: if step uses > where I use >=, or stores the stride in another form, the result is off by one step at the wrap. Doubling the increment is exact, so it cannot change a bit. At the end I write the phases back to triangle.phase so the next block, or a later next call, picks up where fill left off. Sine stays scalar through value, because its oscillator state is not a pair of independent lanes.

A few details. _mm_blendv_pd needs SSE4.1, which the vector fast_exp2 already assumes. Arithmetic and indexing directly on __m128d rely on the GCC/Clang vector extensions, and the templated lambda with .template operator() needs C++20. An unknown wave value falls back to calling next per sample, so it yields whatever next yields. fill never calls renormalise, and neither does next, so where that happens does not move. I also need the header to declare value and fill and to include immintrin.h.

The render loop then calls fill once per block into a scratch array and reads m from it. That part belongs with the rework of the render loop, along with the frame-run and lane helpers on the filter side.

The test should build two identical LFOs for each of the five waves and both stereo settings, with a rate fast enough that the phases wrap often. One LFO is drained with next, the other with fill in blocks of an odd length over many blocks, and the doubles are compared by their bit patterns. Several blocks check that state carries across calls. The odd length keeps the wraps from lining up with block edges.